The bytecode path of the script interpreter only handles the arithmetic operators (add through remainder), the comparisons and unary minus. Any expression that uses a bitwise operator, a shift, "&&", "||", logical not or bitwise not is compiled as a node handed to the tree walker. Sheets that do bit manipulation or combine conditions in loops therefore lose most of the speed of the compiled path. These operators should run in bytecode too, with exactly the results and step counts the walker gives, including when the result is assigned to a variable.

Today the compiler's isArithmetic accepts only node kinds from Add to Remainder. binaryOpOf maps only those and the comparisons. The unary branch recognises only Negate. Everything else in an expression is probably emitted as an Evaluate of the whole node, so the walker runs it. In runBytecode the operator handlers are specialised per operator through OPERATOR(OP). It tries numberPair first, then numericBinary, and falls back to binaryOperation. operatorOpcode maps a BinaryOp below Equal straight onto Add plus its index. That only works because Add to Remainder line up one to one with their opcodes.

I don't want a dedicated opcode and OPERATOR instantiation for each of BitAnd, BitOr, BitXor, LogicalAnd, LogicalOr, ShiftLeft and ShiftRight. These are rarer, and numberPair's fast cases are written for plus, minus, times and the comparisons. So I add a single Opcode::Binary after Greater that carries the BinaryOp in sub and always goes through binaryOperation, the walker's general rules. Placing it right after Greater keeps isOperator a simple range check: it now ends at Binary instead of Greater. operatorOpcode returns Binary for any non-comparison op beyond Remainder. That probably relies on the BinaryOp enum running Add through Remainder, then the seven new ones, then Equal onwards, and I need to confirm that order. The jump and loop variants stay comparison-only, so jumpUnlessOpcode and loopIfOpcode don't change.

The handler reads the op as pc->sub with kIntoVariable masked off. That requires every BinaryOp value to leave the kIntoVariable bit clear, which I still need to check against the flag's value. Any other flag the emitter might set on arithmetic, such as kLeafOperands, would also have to be masked or kept out of Binary's sub. The result goes through STORE_RESULT. So assignment into a variable behaves as in the other operators' slow path: an EXTRA_STEP when the value doesn't store in place, then putSlow. The handlers table gains &&binary between &&greater and &&unary. The static_assert only checks the table's size, so I have to keep the order right by hand.

In the compiler, isArithmetic widens its range to ShiftRight, which probably assumes the node kinds Add through ShiftRight are contiguous; that needs a look. binaryOpOf gains the seven cases. The unary branch also takes LogicalNot and BitwiseNot and emits the matching UnaryOp, and the leaf/inline test alongside it gets the same two kinds. The comment on isArithmetic should say that "&&" and "||" evaluate both operands in this language. That is what makes it correct to compile them as plain binary operators with both operands computed beforehand. If they short-circuited, this would be wrong.

Steps need care. The compiler's charge() for these nodes has to match what the walker spends on them. The Binary handler has no leaf-operand extra step like the comparison macros have. Whether that matches the walker for every operand shape is what the tests must show. I'll also reflow a few overlong lines and the misaligned backslashes in the macros while I'm in the file.

Tests should run scripts using each new operator, and logical and bitwise not, under both the walker and bytecode, and compare results and remaining step counts. They should cover results stored to temporaries and assigned into variables, including variables holding strings or read-only values. They should also include "&&" and "||" where the right side has a side effect, to pin down that both sides are evaluated, and a step limit that runs out in the middle of such an expression.